When I press Apply on a photo's comment while another program is copying that photo over itself, the answer I get is sometimes wrong or muddled. It can say "not an image", or it can say the photo changed after I selected it and then also report what the write found. That happens because the answer is partly based on a later look at a file that is still being saved. Every failed Apply should be answered only from what the write itself met, in one clear reason. If the file is no longer the photo the panel showed, the answer should just say that.

Today, when a comment write from the panel fails and nothing changed, btApplyExifUserComment builds the text from BatchRun::describe on m_lastFailure. It then calls BatchRun::photoIdentity(path) again and compares the result with m_shown. If they differ, and the detail is not MetadataWriter::changedMeanwhile(), it wraps the answer as "changed by another program after it was selected; nothing was changed (the write found: …)". That comparison is a fresh look at the file after the write is over. A copy that keeps going can make it differ, or match again, whatever the write actually met. The wrapped text also mixes two findings, the moment the write saw and the moment the handler looked.

Inside writeComment there is a second later look. When ImageSource is not valid, BatchRun::diagnose(path, {}, read) probably reads the file again. Its verdict of ChangedMeanwhile or NotWritten is turned into changedMeanwhile. Anything else, such as "not an image" for a file emptied mid-copy, is reported as the file's own fault. With a copy stalled on an empty file for the whole write, that gives "not an image" for what is really another program's save.

I want the decision made where the read happens, from the identity that read began on. The panel knows the file it showed, m_shown, so hSetExifData will pass it to writeComment as an optional selected, but only when path == m_shownPath. On an unreadable source, the checks run in order. First, if selected is given and the read identity differs from it, the detail becomes a new changedSinceSelected() text. Second, if the identity now differs from the one the read began on, the file changed during the read, and the detail is changedMeanwhile(). Only otherwise does the reason come from BatchRun::readFailure(path, source), which takes it from the source the read produced rather than from a second diagnosis. The log line then describes found.reason or found.detail, not the old local reason.

The apply handler then stops doing its own identity check and just emits describe of m_lastFailure. The answer becomes the writer's reason alone; per the expected alert, that is "its metadata was not changed: changed by another program after it was selected." I considered keeping the handler's check and only tightening its condition. But any check after the write races the copy, so the fix has to live in the write. Making selected an optional parameter with a default of {} leaves batch and other callers of writeComment as they are. The header comments for CommentFailure and writeComment should mention changedSinceSelected().

As for edge cases, if the read finds no identity at all while a selection exists, read != selected, so the answer is changedSinceSelected. That fits a file that vanished mid-save. A photo that is not the shown one gets no selected and falls through to the during-read check. The check on the current identity is still a second look, but it only answers whether the file changed since this read began, which is what changedMeanwhile means.

For tests, the existing stalled-empty-copy case should now expect only the changedSinceSelected wording, and the tree should still show the photo as shown. A new stress test should run a thread that repeatedly truncates the photo, pauses, rewrites it and pauses, while Apply is pressed many times. It should assert that every alert carries the writer's reason and never one built from a later look at the file.